Several tests and a benchmark each carry their own hand-rolled pseudo-random byte generator, with slightly different seeding. I want them all to draw from the one deterministic generator in the test support code, and code built without gtest must be able to use it too.

Right now MakeBytes runs its own xorshift32, seeded as seed * 2654435761u + 0x9E3779B9u. Each step produces one draw. Bits from 8 upward pick a letter, the top bits pick a run of 1 to 4, and bit 0x10 chooses between repeating that letter and emitting shifted raw bytes of the draw. The shared SeededRandom already runs the same three xorshift steps, but it seeds with +1. So I can swap in SeededRandom and keep the letter, run and raw-byte logic as it is. The byte stream for a given seed will change, though. I need to check for any expectation in this file that pins exact content, such as a hard-coded CRC or size.

I can't pull SeededRandom from test_support.h. That code calls EXPECT_TRUE in Contents and CopyTree, which ties it to gtest, and the benchmark has no gtest. So the generator moves into a small header of its own under tests/support, and test_support.h includes it. The benchmark's Random and another file's LCG-based Pattern switch over to RandomBytes in the same change. A test should show that MakeBytes is deterministic for a seed, differs between seeds, and returns exactly size bytes, including zero.